When a bill is left unpaid for a while and picks up a late fee, then settled again by the carry chain, it keeps that fee. An example is a correction that opens it up and a later correction that closes it again. A twin household that went through the same history without the bill ever standing unpaid ends up with no fee, so the two walks disagree. The chain's decision to settle a bill should not depend on the bill's late fee, and a bill the chain settles should carry no late fee. Bills that hold part of the prepaid balance are the exception: they stay unpaid and keep their fee.

Today `bill_from_carry` computes the bill's own amount as 应收 − 减免 + 滞纳金 − 预存扣款, rounded, and subtracts the carry c. If the rest is not positive, the carry covers the bill. The late fee is part of that amount. So a bill that earned a fee while it was briefly unpaid can fail to be covered where its fee-free twin would be covered. And when it is covered, the fee simply stays in its row. The outcome then depends on the path the bill took, not on where the chain stands now.

My fix is to decide settlement first on the bill's money without its fee. This applies only when the bill holds no balance (its prepaid is not positive) and it has a positive fee. In that case I copy the bill with the fee zeroed and run the same function on the copy. If the copy comes out paid, I return that state and mark the fee to become zero. Otherwise I fall through to the normal computation with the fee included. The existing branch logic, rounding and carry-out all stay in one place, and I only add an optional `fee` to `ChainState` that means "the walk takes the fee away". Moving a `holds_balance` computation up front is needed for the guard. Bills holding a balance keep their fee, as the tariffs comment says they stay unpaid.

`plan_chain_bill` must treat a changed fee as a reason to write, even when paid, received and carry are unchanged. Otherwise a bill that was already settled but still carries a stale fee is skipped. It also has to store the new fee into the in-memory bill so later steps see zero.

In `run_chain_bill` the update statement currently writes 滞纳金 only with the guard "and 收费标志=1". That guard is for fees moved onto unpaid bills. A fee the walk takes away must be written whatever the bill's paid state is, so I add a fifth shape bit. That doubles the cached prepared-statement array to 32, and the bit drops the 收费标志 condition when the fee is being taken. Setting `fee` from `s.fee` also makes sure the 滞纳金 column is included.

Tests should pin down a scenario that uses late fees at a rate. Commits and a larger payment are followed by a batch run and a void. Then a correction raises a reading so the bill stands unpaid and earns a fee, and a correction back closes it. The bill must end fee-free and match a twin that never went through the detour. Also worth checking is that the batch run's serials still count on correctly after a bill the chain settled. The fuzzer's negative-edit guard probably also needs to compare billed edits against 应收金额 rather than the sum taken, so that no negative bill arises.